Palette (colour-mapped) TIFF pictures whose indexes are wider than 8 bits, such as 16-bit palette images, are not decoded by the full-precision path, which today handles only grey, RGB and CMYK. A file like that should open and show its real colours. That means each pixel's index is looked up in the file's colour map, with full 16-bit map precision, and composited over white like the other layouts. Palette files that cannot be handled correctly should still be turned away cleanly instead of showing wrong colours.

Today `LayoutOf` reads the photometric interpretation and sets `Colours` for grey, RGB and separated (CMYK) images. It has no case for `PHOTOMETRIC_PALETTE`, so such files probably fall to whatever the switch's default does and are rejected. `OverWhite` knows only two colour paths: four-colour CMYK, and the grey or RGB path that follows. A palette image has one sample per pixel, but that sample is an index, not a grey level.

I'll keep `Colours` at 1 for palette pictures and give `SampleLayout` three pointers to libtiff's red, green and blue colour map arrays, fetched with `TIFFGetField(TIFFTAG_COLORMAP)`. The map has 2^Bits entries, so I accept only unsigned samples of at most 16 bits, and only when the tag is present. Anything else returns `std::nullopt`. The pointers belong to libtiff and probably stay valid only while the TIFF handle is open, which seems to be the case for the whole read. In `OverWhite`, a non-null `Palette[0]` takes priority. The sample has already been scaled to 0–1 by the shared unpacking, so I clamp it, multiply back by 2^Bits − 1, round, and use the result to index the three maps, dividing each 16-bit entry by 65535. Reusing the normalised sample keeps one unpacking path, and a float holds 16-bit integers exactly, so the round trip gives back the exact index.

The header comment should list palette among the supported layouts. The one-pixel test should build a 16-bit colour map where entry 2 has red 65535, green 32896 and blue 0, and check that index 2 comes out as qRgb(255, 128, 0). That shows the lookup uses the index and not a grey value, and it also checks the 16-to-8-bit scaling.